When a compile's messages are listed, edits in the open files move or delete the lines they point at. The list and F8 stepping still go to the compiler's original places, or to lines that are gone. Messages should follow their marks as the text is edited. A message whose line was deleted should be skipped when stepping. The panel should update while the user edits.

Today CCompileMarks is a plain class. It publishes marks into each open document's CTextMarks and can answer PlaceOf for a single message. It cannot say where all of one origin's marks stand. It has no way to tell anyone that edits moved them. ShowMessage falls back to the compiler's line only when no mark is found, and PlaceOf still answers for a deleted mark, so a deleted mark is treated like a live one. I am making CCompileMarks a QObject with a Moved signal. Every CTextMarks it hands out, through one MarksOf helper, gets its Changed signal wired to Moved with Qt::UniqueConnection, so repeated Set calls do not stack connections.

Places(origin) collects the live places from every open document's marks. IsOpen(path) lets a caller tell "deleted" apart from "not open", because Places leaves gone marks out in both cases. The messages panel and StepMessage will rely on this. A test should pin down three things. A deleted line drops its index from Places. Moved fires on edits. A message in a file that is not open is still reachable by stepping.